In the pick-list editing form, an insert or delete on another seat shifts every entry below it by one record. A change or blank-entry save started here can then overwrite a different entry than the one the user was editing. The save should refuse in that case, tell the user the list changed, and show the record as it is now.

Today startChange in FormKVTableData just shows the current record, sets the group to Change and selects all in the value field. cancelEntry sets the state back to Viewing directly. The record position is all the group uses to find the entry, so a save goes to whatever record now sits there. New entries here are made in place by insertBlank (setAppendsOnNew(false)), so they have the same exposure. The entry group is gaining an opt-in for this, setRefusesMovedEntry. With it, the group keeps the stored values as the entry began and compares them under the save's hold. If they differ, it says the refusal, writes nothing, goes back to viewing and emits moved(). I turn it on with kListChangedNotSaved, as the companion FormKVComTable form does.

Several other pieces follow from that. startChange has to go through beginChange(table_) and stop when it fails, so the record is read again before the entry starts. Cancel should use cancelEntry so the group handles a record that is gone. moved must be connected to showCurrent so the form redisplays after the group moves the table. A test should change an entry and then shift the list from another seat: the save must write nothing, show the message and display the current record.